Starting the program with a large game list is slower than it needs to be. Today the whole cache file is checksummed before any of it is used, and List.ini is read and matched against the cache entries before the first rows can be painted. That means a start touches every byte of both files just to show one screen. The wanted outcome is that a start with an unchanged List.ini shows its first rows after reading only what it paints. A damaged part of the cache should cost only the games in that part, not the whole cache. A list changed without a new timestamp must still be read correctly.

Right now the cache file is one header and a flat run of entries. The header holds the mark, version 2, the count, the entries' length and one checksum over all of them. `soundEntries` has to walk and sum every entry before the cache counts as sound. `fileHeader` likewise sums every piece to write that one checksum. So a start can't trust a single entry until it has read all of them, and with a mapped file that pulls every page in. On top of that, the start still has to scan List.ini line by line and find each row's entry, even when the list hasn't changed since the cache was written.

I want to split the checksum into chunks. Each chunk is a run of whole entries, with a target size of about a screen of rows. A table of chunks goes after the header, and each entry in the table holds the chunk's start, its entry count and its sum. The header then sums only the table and a new rows part. `read` can stay strict for callers that want everything checked. `readLazily` checks chunks on first use through `usable(at)`. The per-chunk state lives in shared atomics, because `describeRows` runs in two halves on separate threads and may race to check the same chunk. `find` and `next` walk or index arbitrary entries, so they need `checkAll` first; otherwise they would hand out entries from unchecked chunks. One damaged chunk only drops its own entries: the start sets that row's cachedAt to -1 and the row is read again.

The second part is the rows. I'll store the List.ini stamp, the start and length of each line, the count of dropped empty lines, and each row's entry position. When the list's current stamp matches, the start can build its preview from these alone. I could have skipped the stamp and hashed the list on every start, but that reads the whole file, which is exactly the cost I'm trying to avoid. A stamp alone isn't enough either, because a coarse clock can give two writes the same stamp. So I also keep `listSum`, the checksum of the list bytes, and compare it later when the rows are actually made. That check needs the cache's checksum exposed as `cacheChecksum`. On open, the stamp is taken before and after the file is held. If the two differ, or the size doesn't match the bytes held, the stamp is treated as none.

Edge cases: every stored line must be non-empty and lie within the list's current size, or the cached rows are thrown away. The line count has to fit in an int. Dropped lines get clamped. A cache with no rows part, or any file at version 2, just reads as no rows or as an empty cache.

Other things that change with this. `CacheWriter` takes a callback that builds the rows bytes from the entries it writes. It also gets `listChanged()`, so that after List.ini is saved the rows are rewritten to match the new file. `fileBytes` now goes through `fileHead`, so both writers produce the same layout. `fetch()` lets the start ask for the rest of the mapping after the first screen. I'll lower `ReleaseEveryRows` so memory is handed back more often, now that less gets touched at once. Holding `rows_` behind a shared pointer keeps copies cheap, and `forgetRows` frees it once the start no longer needs it.

Tests should pin down the case where List.ini is rewritten with the same size and the cache's rows are re-stamped to the new file's stamp. Those rows still point at the old content, and the start must still give the same rows as a fresh start with no cache. There should also be a test that damaging one chunk loses only its entries, and one that an old-version file is rebuilt.